Recording plays accepts any issue number that fits the game, even one that is neither already drawn nor coming up next. That lets a typo or stale number slip into the ledger silently. Recording should refuse such an issue with a clear message. This should happen in the library call and wherever users record plays.

Right now recordPlays checks that the issue is the game's, that the multiple is in 1..99, that 追加 is allowed and that the play isn't empty. A play for an already stored draw goes through and is marked late. Nothing rejects an issue that is neither stored nor yet to come, so any well-formed number is accepted. I'll add a playIssueFault check that takes the database, the issue and the Beijing day of `now`. It runs inside the transaction, so it reads the same draws the head does. Its result has two layers: a storage error, or an optional message for a bad issue. A `now` that won't parse as UTC becomes an error of its own before the transaction starts.

The header comment has to name the new failure. The CLI add command should call the same check up front, so a bad issue fails as a user error before the ticket file is read. The GUI needs the next undrawn issue too. Tests should cover a stored issue, which is still accepted as late, an upcoming issue, a far-off or skipped one, which is rejected with nothing written, and a non-UTC `now`.